The shortcut tests only cover the POSIX installer: executable launchers, a site link and an update check. On Windows the installer writes real shell links, an internet shortcut and an entry in the list of installed programs, and none of that is tested. The POSIX checks also depend on file modes that do not apply there. The Windows build should run its own tests for these results: link files on the desktop and in the start-menu folder, the `.url` file, clean renaming on a language change, and the uninstall registration with its removal. The POSIX tests should stay as they are.

The test file currently assumes a POSIX system throughout. The `Executable` helper stats a path and checks `S_IXUSR`. The tests after it look for launchers, the site link and the update check, and then for an uninstall entry whose file disappears after `UnregisterProgram`. None of that describes what `shell::CreateShortcutSet` and `shell::RegisterProgram` do on Windows. There the results are binary shell links, an `[InternetShortcut]` text file and a registry key below `HKEY_LOCAL_MACHINE`. I'll split the file with `#ifdef _WIN32`. The existing tests and `Executable` go unchanged into the `#else` branch. I won't try to make one set of tests straddle both platforms, because their outputs have nothing in common.

To recognise a shell link I only compare the first 20 bytes of the file against the fixed header: the header size followed by the shell link class id. That is enough to tell a real link from an empty or text file. It also avoids tying the test to the whole layout or pulling COM into the test to resolve the link. The `.url` file is plain text, so I pin it exactly: CRLF line endings, the URL with its query string intact, and the empty `IconIndex` and `IconFile` lines. A listing of the start-menu folder then checks that exactly "Check for updates.lnk", "Nulldrift 3.lnk" and "Our site.url" are there.

The reinstall case matters because the names depend on the current language. I create the set once and drop a user file and a sub-folder with a file into the menu folder. Then I switch `current_language` to "Other" and create the set again. Afterwards the folder should hold only the new language's names, "Nulldrift 3.lnk", "Updates.lnk" and "Web-site.url", plus the "kept" sub-folder with its file untouched. So the loose user file goes, but sub-folders are left alone. That is the rule I want pinned.

Arguments in a link go through `platform::QuoteShellLinkArgument`. The edge cases are a plain word left bare, a path with a space wrapped in quotes, and an empty argument that becomes `""`. The last is an argument with embedded quotes and a trailing backslash, where the quotes are escaped and the final backslash doubled so the closing quote survives. I'll also check that `shell::CreateShellLink` returns false when the target folder does not exist, instead of creating it silently or throwing.

For registration I first check `shell::RegistrationPath`: the uninstall key under `HKEY_LOCAL_MACHINE`, without a trailing backslash. Through `platform::SystemRegistry()`, `RegisterProgram` must refuse while no program file is installed, and no `DisplayName` may appear. After I write the program file into the install folder, registration succeeds. The stored `DisplayName` is "Nulldrift 3.00" including its terminating NUL, 15 bytes. `UninstallString` ends in " uninstall" plus the NUL. After `UnregisterProgram` the value is gone. This touches the real machine registry under HKLM, so it probably needs an elevated run. That still needs a look for CI.

Other things to sort out: `<algorithm>` for the `std::sort` in `Entries`, and `platform/registry_backend.h` for the backend and `RegistryRoot`. Paths in the Windows branch use backslashes where the scratch folder is joined. Whether `<sys/stat.h>` can stay unconditional under MSVC is worth confirming, though only the POSIX branch uses it now. The related tests for the environment probe, settings store and registry access get the same kind of platform split.